Our mail component talks to the rest of the program through a string-item protocol. Receiving takes a "SAVEALLD" option and answers with either a list of stored names or a text reply, and reading a stored message answers with lines like "To: …" or "Body: …" that the reception code then parses back into a record. That parse is fragile: a value with no blank after its colon loses its first character, prefixes have to match exactly, and a later item silently overrides an earlier one. I want the component to report results and failures directly, so those quirks go away.

Today FetchAccountMail calls the component's receive with host, user, password, a "SAVEALLD" flag and the receive folder. It gets back a MailReply that is either a List of stored names or a Text. A blank text or an empty list means nothing arrived. A non-blank text is a failure, which is logged together with the first account part. ReadStoredMail asks the component for a field list ("to:from:subject:auto-submitted:…:delivery-status:"), receives items such as "To: \"Name\" <addr>", "Subject: …", "Body: …" and "File: path", and slices each value off at a character position. The tests I am about to drop show the consequences. "Subject:あいう" becomes "いう". "Subjects:" is ignored. A later "To:" wins over an earlier one. A failure text leaves the record untouched.

The root problem is that a structured result is flattened into text and then parsed back. The component already has the decoded header values, the mailboxes of To and Cc, and the attachment paths. Turning them into "Recipient: …" or "X-Loop: …" strings only so that reception can pull them apart again adds a lossy step with off-by-one behaviour. I could fix the slicing instead, but the prefix table and the field-name string would still stay coupled across two places. So I am changing the contract. Receiving yields the stored names plus a Status. Reading a stored file fills a ReceivedMail directly and returns a Status. The "SAVEALLD" argument had only one meaningful value, so it goes away, and the receive arguments become host, user, password, folder.

On the component side, the items built from kControlHeaders turn into plain value lookups through a HeaderValues helper. Recipients become Addressee entries, each split into address and display name the same way the To field is read. An empty group is skipped, because it gives no address to write to. The mail-build round-trip tests then compare record fields instead of item strings. An empty-group To reads back as a ToName with an empty ToAddress, and a bare address reads back with an empty ToName.

In this file the fake mail object needs to change shape. Reception tests set per-host replies (`replies["pop.example.jp"]`) and an `rcv_status`. The dispatch fixture stores a ReceivedMail per name, or a Status::Corrupt for unreadable files, and takes its extra header fields as record fields such as AutoSubmitted or HasReturnPath/ReturnPath rather than item strings. The ReadStoredMail tests leave this file, since the parsing they pin down no longer happens in reception. Field extraction belongs in the component's own read tests, and I still need to check that those cover the recipients and the control headers.

For edge cases, an error status whose text is only whitespace ("  \t ") must still count as nothing to log, the same as the old blank Text did. An OK status with no names for the host must leave the names vector as just the leading "" slot, with no Kelmoralog.txt created. A real failure message must still be logged with the first account part, as before. Stale entries in the output vector must be cleared, and results stay one-based behind an empty slot zero.

The reception tests should therefore pin down four things. The exact four receive arguments without the flag. The names list {"", "m1.eml", "m2.eml"} with a count of 2. Silence for both a blank error and an empty success. The logged failure text. AppendStoredNames keeps its existing behaviour and its test.